The fuzzing setup covers replay sessions but not two inputs that come from outside the program. One is the profile INI file the user edits, read through the private-profile functions and the profile store. The other is the panel reports, calibration commands and display changes that reach the touch library. We want both exercised with arbitrary bytes, and the fuzzer should catch broken invariants, not only crashes. A profile written and read back must match what was written. Absolute mouse positions must stay within 0..65535. Touch messages must never carry more than two records. The findings should then be replayed as regression tests.

The fuzz header has a replay-session target that feeds bytes through ReplaySession, and nothing else there touches the INI code or the touch library. Those two parts take the most hostile input: a hand-edited "Tactra.ini" and reports of any length from the panel. I want a target for each. They belong in the same header as free inline functions, so the fuzzer entry points and the regression replay test call the same code. Each target gets a size cap, 16384 bytes for the profile file and 8192 for the library script, so time goes to variety and not to long inputs.

For the profile target, the first byte makes the decisions. With 0xFF there is no file, so the store writes its default file. Otherwise the rest of the input becomes the file. The byte also picks a section and sets the store's version argument through its low bit. I delete the file first so no run inherits an earlier one. The target then reads one section's actions; every key read reopens the file, so one section covers the parsing. It writes a number under a key taken from the input's first bytes, reads it as text, deletes the section and refreshes. The full round trip rewrites the file once per gesture, so only one input in four does it. Its check is real: the kind comes from the bytes modulo 20, the code is either the wheel code or arbitrary, `up` is set only for wheel actions, and after a clock step and refresh every gesture must compare equal. A failed write counts as a full disk, not a bug. Because the file is reopened so often, the INI loader's read loop matters; moving it to read straight into a string sized by the file is probably worth doing alongside.

The library target reads the bytes as a script. The low nibble of each op picks an action and the high nibble advances the virtual clock. Actions include laid-out or raw reports, calibration start and finish, capture events, display mode changes including zero extents and failures, the OS major version, re-registration with or without mouse emulation, and GetTouchInputInfo's copy with counts up to one past capacity. Fake ports check each result as it arrives. Any key event traps, an absolute move outside 0..65535 traps, and so does a touch message with more than two records or a null block. File writes cost the most, so calibration finishes and arbitrary calibration files are limited to three per input.

That mouse check fails today. The library's AbsoluteMouseCoordinate saturates only to int32. A point beyond the calibrated limits maps to a negative or oversized coordinate, and that goes straight into MouseEvent. The gesture engine has its own ScaleAbsolute, which clamps to the edges. Rather than patch the library's copy, I am moving the clamping helper into the shared input header as AbsoluteMouseCoordinate, taking an int64 pixel and clamping to 0..65535. The engine and the library then agree. The library divides hundredths by 100 before calling, and it already returns early when width or height is zero, so the helper's nonzero-extent rule holds.

ByteReader returns zeros once the input runs out, so every op completes even at the end of a short input. Take also clamps to what remains.

The unit tests need adjusting. The tap test now passes pixels to the helper, and the int32-saturation test goes because the helper clamps instead. The regression test should replay the corpora of both new targets in the scratch folder.